The lesson-one flight tests only cover a flight with no faults: the whole route taxied as told, scoring full marks. Nothing checks what happens when the trainee taxis back home too fast. We want a test that flies the lesson with an excessive home-taxi speed and confirms the outcome. Each speed measurement over the limit should be remarked on and cost one point. The score, the per-item score entry and the advice counter should all agree, and nothing else in the voice sequence should change. Without this, a regression in speed scoring would go unnoticed.

Today the fixture has one scenario. TheWholeRouteTaxiedAsToldScoresFullMarks calls Fly with empty faults and checks several things. The flight ends, and the voices match a literal list of 33 instructor files, from FL001_001.wav to FL001_022.wav with FL001_X01.wav in the middle. The zones equal kRoute. bScenarioAbort is 0 and iScore is 100. All 20 g_CheckScore entries and every g_AdviceCount entry are zero. The expected voice list sits inline in that test, so no second test can reuse it.

What I want is coverage of the penalty path for taxiing home too fast. Fly takes a lesson1::SceneFaults, and that struct has a homeKt field for the speed on the taxiway home. I'll set it to 23.0. That is above the 20 kt limit, so each measurement should produce a TAX_SPD_E.wav remark and a one-point deduction.

I won't hardcode how many remarks come out. That count depends on how often the lesson samples speed along the home taxiway, and a fixed number would be brittle. Instead I count the TAX_SPD_E.wav entries in f.voices and use that count for the other checks. g_CheckScore[2] should be exactly minus that count, g_AdviceCount[15] should equal it, and iScore should be 100 minus it. I'm inferring that index 2 is the taxi-speed score entry and 15 is the matching advice slot, so I should confirm that in the lesson code before relying on it. I also require at least 3 remarks. That proves the penalty repeats per measurement and does not fire only once. It also guards against the degenerate case of zero remarks, where every equality would pass trivially with a full score. If the lesson actually takes fewer than three samples on that stretch, the lower bound needs revisiting.

The second half of the check is that nothing else changed. If I strip every TAX_SPD_E.wav out of the voice sequence, what remains should be the nominal sequence exactly, in order. That needs the nominal list in both tests. So I'll move it to a file-level constant, kNominalVoices, beside kRoute, and have the existing test compare against it. Copying the list would let the two drift apart. The first test's behaviour stays identical, since it is the same 33 entries in the same order.

The interleaving of remarks among the nominal voices is not pinned, which is deliberate. Where a remark lands depends on timing, and filtering keeps the test about content and not scheduling. The new test also checks that the flight ended and that bScenarioAbort is still 0, because speeding on the way home should cost points and not abort the lesson. I'm not re-asserting zones or the placeholder scene id here. The nominal test already covers those, and the fault only touches speed.

I need std::count, so <algorithm> must be included in the file. I'll check the includes. If it isn't already there, I'll add it alongside the new test.